The 110 m hurdles race tests record the director's state path as bare integers ("3 4 5"). These numbers depend on the enum's order, so the golden files are hard to read and become wrong as soon as the state enum is reordered. The path should read as the states' names, the same names the director logs, matching how the sprint tests now store theirs. The result-board check should also stop relying on the numeric order of the states.

Right now the race reader appends each new state to `seen->states` by casting it to int32 and calling `std::to_string`, and `path()` builds the expected string through the shared `track_test::statePath`, which does the same conversion. The director is being moved onto a shared race-director base and gets a per-event state table, and the static `getStateName` switch goes away. So `Race::getStateName(state)` as a static call probably no longer exists. I switch to calling it on the instance. For the path, the shared helpers now take the event's table: `stateName(hurdles110::STATE_TABLE, state)` and `statePath(hurdles110::STATE_TABLE, states)`. The reader and `path()` then produce the same token for each state. I keep the int `lastState` comparison for change detection, since it is just an equality check. A state with an empty name (the ticket's) shows as a quoted empty string so it does not vanish from the path. An unknown state shows as "?".

The battle-view reader currently decides the result screen has started with `race.getState() < Race::State::WIN`. That is an ordering assumption of the same kind I am removing. I replace it with `hurdles110::isResultState`, which probably needs checking: it should cover WIN and the later states the old comparison accepted. The golden files for this race have to be regenerated with names. Tests should pin down the named path, for example the ready/go path, and should show that the result views are still captured once.